The transcribe sources offer a video-site choice, but nothing is set up to serve it yet. Choosing a video-site source should open a video search sheet, and video-site songs should then play inside the app in a web page of our own.

startCoreServices installs the practice-log, file and import services, but nothing registers a video search screen and nothing installs a web-based video player. So the video-site choice has nowhere to go. Until now EmbeddedVideoPlayer was only a stub declared in the player-type header. It now moves into its own header, and a real player provides it. I'll call registerYouTubeSearchScreen and WebVideoPlayer::install alongside the other installs so both exist before any screen asks for them. The screens namespace gains kYouTubeSearch, whose subject is a callback that receives the chosen video id.

The web engine needs OpenGL contexts to be shared, and that has to be set before the application object exists. So WebVideoPlayer::prepareApplication goes in main ahead of the Application construction rather than in startCoreServices, which probably runs too late. The search bar's private spinner becomes a shared ActivitySpinner, probably so the search sheet can reuse it. Tests should check that the search screen is registered under that name and that picking a result hands its id to the subject.